An arbitrary shape whose outline repeats points can slip past the "at least three points" check. Four coincident points, or two corners each entered twice, pass today and produce a degenerate shape that encloses nothing. Both LinearFit and SplineFit should refuse any outline with fewer than three distinct corners, using the same error. Repeated points alongside three real corners must still build the shape.

Right now closedPoints copies m_points. If the last point is more than 1e-5 from the first, it appends the first point to close the outline. It then refuses anything under four points. That check counts entries, not corners. So {0,0},{0,0},{0,0},{1,1} closes to five points and passes. Four identical points (5,5) pass as well, since first and last coincide and nothing is appended. Both give a zero-area shape instead of the "needs at least three points" error.

I'll count distinct corners directly, treating points within 1e-5 as the same, which is the tolerance the closing check already uses. Counting stops at three, so a long outline costs one pass. Once at least three corners are confirmed, the list cannot be empty, so the empty guard on closing can go. The test should cover both fits on several degenerate outlines, including a pair 1e-7 apart. It should check that no shape is left behind. It should also check that a triangle with duplicated vertices still fits and has area 1.